When a save cannot be written, the game reports "La partie n'a pas pu être enregistrée." and then gives up. This happens when the save is read-only, when its path is a folder, or when the folder refuses new files. The player's progress is lost with no chance to keep it under another name; the game should ask for a new name until the save succeeds or the player cancels.

Separately, a save killed mid-rewrite leaves a hidden temporary file in the score folder that nothing ever removes. These leftovers should be cleared when saving and at start-up. They must never appear in the save chooser.

Today `OfferSaveGame` with a known `SavedGameName` asks whether to save. On "Oui" it calls `WriteSlot`. A `Failed` result posts the not-saved notice and returns. Only `KeptAsItWas`, a save with unreadable lines, falls through: it clears the name and asks for a new one. The name prompt likewise runs only once. If the first write of a freshly created file is refused, the player sees the notice and the offer ends. So a read-only `p.swn`, a folder named `p.swn`, or a score folder under a restrictive umask all end with the progress unsaved and nowhere else to put it.

I want `Failed` to behave like `KeptAsItWas`: tell the player, leave the file alone, clear `SavedGameName`, and go on to the name prompt. The name prompt itself becomes a loop. Each refusal is announced, and the player is asked again until a write succeeds or they answer "Annuler", which leaves `SavedGameName` empty so the next offer asks afresh. I keep the existing inner loop on `CreateSaveFile` for names that are taken or unusable. The outer loop covers the case where the file is made but its write is refused. In that case no blank save may remain, so `Saves()` stays empty.

The second problem comes from how a save is rewritten. It probably goes through a temporary named ".<name>.swn." plus six letters or digits, then a rename. If the program is killed between the two steps, the temporary stays behind forever. I'll add `RemoveSaveTemporaries`, declared alongside the other save functions. It scans the score folder with `opendir`/`readdir` and unlinks entries that match that exact shape. The name between the leading dot and ".swn." must pass `UsableSaveName`, and the tail must be exactly six alphanumerics. Each entry is checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and only regular files are removed, so folders and links with matching names survive. Removing only the temporary for the current name would be narrower, but killed saves of other names leave theirs too. Since only one save runs at a time, sweeping them all just before the write in `WriteSlot` is sound. The function must not run while a save is in flight, and the header comment should say so. Start-up (`Form_Load`) should also call it so leftovers go without waiting for a save; that change belongs in the main window.

The edge cases for the matcher need care. These must all stay:
- ".p.swn" with no tail, and tails of five or seven characters or containing a hyphen;
- a name without the leading dot, and an uppercase "SWN";
- an empty name, "..swn.Ab12Cd";
- a name starting with a dot, as in "..p.swn.Ab12Cd", which I expect `UsableSaveName` to reject;
- another file's temporary like ".zqbestTime.dat.", and an extra suffix such as ".x";
- a matching file inside a subfolder, a matching folder, and a matching symlink.

In the tests, I'll merge the folder and read-only cases into one loop. For each unwritable kind of `p.swn`, it checks the exact prompt sequence (ask save, notice, ask name, ask again) and that "autre.swn" receives the progress with `SavedGameName` set to "autre". It then checks that cancelling leaves the name empty. Finally, the original file must be unchanged, or the folder still empty.

The permission-keeping half becomes its own test. The umask test now expects two refusals and then a cancel. A new test creates real stale temporaries through `platform::paths::CreateUniqueFile`, so they have exactly the shape a save makes. It asserts they are gone, every decoy is intact, the save is correct, and the folder count adds up with no temporary left. In other test files, the start-up test covers the sweep at `Form_Load`, and the file chooser test confirms temporaries never show up under the "*.swn" pattern.